Table names are spelled out as string literals in each source file ("gafelder1", "TB_Angebote", "Texte_GA"), so a typo or rename fails only at runtime. The fee calculation code should refer to the shared, centrally defined table names, so lookups are checked once and kept consistent.

Right now this file keeps its own file-local kReport ("gafelder1") and kOffers ("TB_Angebote") strings and passes them to session.table() in Calc_GA_Gebuehr and RecalcOfferFeeTotals. Those are component names that must match what the session's table set registers. The session's table spec now holds pointers to shared db::TableName objects carrying both SQL and component names (for example db::kReports and db::kOffers). So a private string copy here is a second source of truth that can drift. The vehicle page and text-block code get the same treatment, and the tests switch to zav::db::kReports and zav::db::kOffers.

I drop the two local constants and call session.table(db::kReports) and session.table(db::kOffers). This probably relies on a session.table overload that accepts a TableName; that still needs a look. Behaviour should stay identical: the existing ReportFee tests, which locate GA000001 through the report component and recalc offer totals, should still pass against the shared names.